The program-directory preparation tool always starts a Qt GUI application on the offscreen platform, even when every scheme picture already exists and nothing needs drawing. That makes full runs slower than they need to be. The GUI should start only when a picture actually has to be drawn.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before anything else, and only then calls prepareProgramDir. The header says the scheme pictures need a QGuiApplication. It says nothing about the other files the preparation creates. So the cost of starting Qt is paid every time, even when every picture is already in place. I want main to ask first whether any scheme file is missing. That check goes into the install code next to prepareProgramDir, as needsPictures. It walks schemes::schemeFiles() and tests isPresent on programDir joined with each relativePath, so it uses the same list and the same presence test that preparation probably uses.

In main I hold the application in a std::optional and emplace it only when needsPictures returns true. I also set the platform variable only then. A check inside prepareProgramDir would come too late, because the application has to exist before any drawing starts. One edge case is that the answer from the check must agree with what prepareProgramDir actually draws. If a picture went missing between the two calls, drawing would run without an application. A test should cover two cases. With all pictures present, preparation succeeds with no QGuiApplication. With one picture missing, the flag is true and the picture gets created.